When a Paradox table is read, the pxlib calls that convert short, long, double and byte field data return a status, and today that status is thrown away. If a conversion fails, the reader still hands back whatever the local variable was initialised to, usually zero. The bad value then shows up in the row as if it were real data, and nothing is reported. A failing conversion should be reported the same way other pxlib failures already are. It must not turn into a made-up zero that cannot be told apart from a genuine value.

Right now `value()` takes a raw `pxdoc_t *` and calls `PX_get_data_short`, `PX_get_data_long`, `PX_get_data_double` and `PX_get_data_byte` without looking at their results. pxlib's converters return 1 for a value, 0 for an empty field and -1 for a failure. On failure the local stays at its initial 0, so a Short, Long/Date/Time, Number/Currency/Timestamp or Logical field quietly becomes 0, a day-offset date, or false. The all-zero test at the top of `value()` already catches empty fields before any converter runs. So a 0 from a converter on these fields is not the normal empty case, and a -1 is a real error that the code simply ignores.

The document wrapper, `PxlibDocument`, probably already has a `check` helper for turning pxlib return codes into errors, and I want to reuse that rather than invent a second error path. So `value()` will take the `PxlibDocument &` and pull the raw handle with `doc.get()` for the calls. Every converter call goes through `doc.check(..., "PX_get_data_...")`, and the function returns an empty `QVariant` when the check says no. The caller in the record loop passes `doc` instead of `px`. It already wraps each field in a `try` that catches `LocalError` and adds data block, record and field context. If `check` throws `LocalError`, the message picks up that location for free. I still need to look at exactly what `check` does for 0 versus -1, because the early return only matters if it does not throw. I'll put a short comment at `value()` noting the 1/0/-1 convention and why the all-zero test comes first.

The Alpha path and the Bcd path do not go through these converters here, so they stay untouched. A test should feed a record whose numeric field makes the converter fail. It should confirm the failure comes out with the block, record and field in the message, and is not read as 0. A normal file should still read the same values.